The session's event log of interrupt entries and returns grows without limit, so a very long run with frequent interrupts keeps using more memory until the process gets into trouble. The log should be capped, keep the most recent events and stay useful for showing calls.

Today Session::log appends every event whose cycle is at or past explored_. Anything earlier is skipped, because a replayed run is identical and those events are already logged. events_ is never trimmed, so a long run with interrupts grows it forever. I want a fixed ceiling, 1<<22 entries (the comment puts that at 64 MiB). When the log is full, I drop the oldest half in one erase rather than popping one entry per push. An erase at the front of a vector moves every remaining element, so doing it per event would make each push linear. Halving spreads that cost over many pushes.

The cost of trimming is that a routine entered before the dropped events and still running will look like a call, and I'll note that in a comment. Whatever code reads events_ probably assumes entries and returns pair up from the start. It still needs a look to make sure an unmatched return at the front is handled. A test should fill past the ceiling and check that the size drops to half plus one, that the newest event is kept and the oldest are gone, and that events before explored_ are still skipped.